Opening a Paradox table, or reading all of its rows when nothing is staged, copies the entire file into a heap buffer first. For large tables this costs memory and time equal to the file size. Reading the whole file should not require copying it.

JournaledFile::readAll returns a std::vector holding readDisk(0, diskSize_), so the whole on-disk file is read and copied. ParadoxTable::load and ParadoxTable::readAll both rely on it: load uses it to parse the header, free list and chain, and readAll takes one whole-file read when hasStaged() is false because that is faster than one read per block. I plan to replace it with view(), which returns a View that can be neither copied nor moved. The View maps diskSize_ bytes read-only with MAP_SHARED and unmaps them in its destructor. A streaming read would not suit these callers, because they index into the file at arbitrary block offsets.

Some edge cases follow from this. mmap rejects a zero length, so an empty file returns View(nullptr, 0), and the destructor skips munmap when the size is zero. A failed mapping goes through Fail with errno. The view does not show staged pages, which is why readAll keeps its hasStaged() guard.

Copying is deleted on View. Returning a View by value, including from the conditional in readAll, probably relies on C++17 guaranteed elision, and that needs a look. loadFreeList and loadChain must take a raw pointer instead of a vector. Tests should cover loading an empty table, loading a normal table, and readAll both with and without staged changes.